When the Euritmo sender-data window opens for first entry, the keyboard focus lands on a check box instead of the first text box. Typing a space there unticks the box. The window's help link also points to the wrong help section. Both should be right.

In the constructor of TFormExpEDI, the sender-data mode ticks m_checkBox1 and m_checkBox2 and switches m_pagine to m_paginaMittente, but it never says where focus goes. Qt then gives focus to the first focusable widget, which is probably one of the check boxes. A user who starts typing a blank toggles it, and through aggiornaAbilitati that disables the group box. The fix is to set focus on m_testi[0] after the page switch, so input starts in the first sender field. I do this only in the sender branch, because the export page keeps its current behaviour. The ContrattoFinestra help path also names a "documenti" section, and I move it to "vendite" so it matches where the Euritmo export page lives.

The window test should check that focusWidget() is Edit_Edi_Mitt_1, which is what m_testi[0] should be named; that is worth confirming. Alongside this, I check that the NAD qualifier combo starts on its default index.